Opening a file that is not a Pictoreel project, such as a picture, a text file or a folder named like one, quietly gives an empty project. That file then becomes the project's file, so the next save writes project settings over the user's picture or document. Saving under such a name does the same. The program should refuse these files both when opening and when saving. It should tell the user the file is not a Pictoreel project and leave both the file and the current project untouched. Missing or empty files should still work as new projects.

Today `OpenProjectFile` calls `NewProject` first, which discards the current project. It then calls `readProjectFile`, which reads anything, whether missing, binary or unrelated text, as an empty project. After that it calls `setProjectFile` and `AddToHistory` on that path. `SaveProject` assigns the chosen name to `projectFile_` before anything is written. `WriteProjectFile` ignores the result of `writeProjectFile` and takes the name anyway. So a picture opened by mistake becomes the save target, and its bytes are overwritten by INI keys.

The project code now gets a `checkProjectFile` that returns a `Status`. It accepts an absent file, an empty or blank file, or INI text with a "Global Properties" or "Frame Properties" section. Anything else fails with UnsupportedFormat and the message "<path> is not a Pictoreel project.". `readProjectFile` and `writeProjectFile` return `Status` too. In the window I check before `NewProject`, so a refused open leaves the current project as it was, and I show the message through `dialogs_.inform`. `OpenProjectFile` returns bool so callers can tell whether anything opened; those callers still need a look. In `SaveProject` I keep the chosen name in a local variable, so `projectFile_` only changes through `WriteProjectFile` after a write attempt. `WriteProjectFile` checks before it fills in the proposed output name, so a refused save changes nothing visible.

Checking only up front would leave a gap, because the file can be replaced between the check and the actual read or write. The core functions therefore repeat the test on the document they load or edit, and the window reacts to their errors too. The open path reports any read failure. The save path stops and reports when the write comes back UnsupportedFormat. Other write failures keep their present handling, which probably deserves its own look. A blank path still goes through the old flow without the check, since there is no file to inspect.

A test should cover each kind of file in both directions. Absent, empty, blank-line, CP1252-encoded and lower-case-section files count as projects and can be read and rewritten. A PNG, a file holding a NUL byte, one with an undefined byte, plain notes, a settings INI without project sections, and a folder are all refused by check, read and write with the same error. Their bytes must stay identical, and a refused read must leave the frames and properties passed in unchanged. The existing `load` helper should assert that reading succeeds.